The best-names query and the generator take the family name as a raw GBK string. Every consumer then re-checks it and slices it by byte offsets. The family name should be validated once, up front, and carried as its one or two characters. That way the GUI, the CLI and the generator all agree on what a valid surname is.

In MainWindow, AcceptFamilyName converts the panel text to GBK and asks generation::IsFamilyName whether it qualifies. OnBestNames then reconverts the same text and stores the raw string in query.familyName. So validation and use are separate steps, and downstream code has to trust that the string holds whole characters. BestNamesQuery now holds a vector of core::Hanzi instead. I want a single ParseFamilyName that returns an optional of those characters. AcceptFamilyName can test that optional, and OnBestNames can dereference it.

Dereferencing in OnBestNames is fine only because AcceptFamilyName has just passed on the same panel text via core::TryUtf8ToGbk. I should check that ToGbk and core::TryUtf8ToGbk agree for anything that passes, since the first one only produces the value and the second one is what gets validated. A non-GBK or over-long entry must still fail with kFamilyNameMessage.

GeneratorRunner::Tick has no earlier acceptance step, so it should skip the tick when parsing fails instead of dereferencing. The CLI's QueryOf needs the same treatment. The best-names tests should set the family as characters and check one- and two-character surnames with a fixed character.